Today a pause in a command sequence runs its own nested event loop inside a blocking call. The window keeps handling events during it, so other work can start in the middle of a pause and step into that call. Pauses should run without a nested loop, driven from the sequence runner's timer. Their timing has to stay the same: start rounded to a whole second, shared start/length pair, midnight and clock-set-back handling.

Right now waitSeconds stores WaitLength and a rounded WaitStart in AppState and then loops. On each pass it reads the time of day and adds a day when the reading drops by more than half a day. It reads the shared pair again, so a pause begun meanwhile replaces it, and it stops when the end is reached or when the monotonic clock passes n + 0.5 seconds. Between looks it sleeps in a QEventLoop on a single-shot QTimer, for at most maxSleepMs. Because the loop is nested, a sequence or a download can start while a wait is still on the stack. The busyHook exists only to flag that blocking span.

I'll split the pause into begin() and msLeft(). Each msLeft() call does one pass of the old loop and returns how long to sleep, clamped to between 1 and maxSleepMs, or 0 once the pause is over. The loop state (last reading, day offset, monotonic deadline, pending flag) becomes members, and pending() reports it. I'm choosing this over keeping the loop behind a flag because a flag would still leave re-entrancy possible. The busyHook goes, and its job probably moves to the session's busy state. The new session wires up a SequenceRunner built with the clock, and that runner has to drive the timer and probably replace any waitSeconds callers; that still needs a look. Tests should cover: a pause that crosses midnight, a time of day set back (the pause still ends by the monotonic limit), a second begin() replacing the pair, the clamp, and msLeft() returning 0 when nothing is pending.